Two guards refuse paths that contain "." or ".." components, but each has its own private copy of that check, written differently. One walks the raw string; the other walks already-split components. They should share one definition so they cannot drift apart on what counts as a dot component.

Today `acceptingBase` uses a file-local `hasDotComponent` that scans the raw string for slashes and compares each slice, empty ones included, against "." and "..". `DiskScanner::remove` has its own anonymous-namespace version that takes the vector from `platform::splitPath` after stripping the home prefix. Both reach the same verdict for empty slices, since those never equal "." or "..". Still, two copies invite drift. The platform layer already owns `splitPath` and `standardizePath`, so I'll add `platform::hasDotComponent(path)` there, built on `splitPath`, and declare it next to `splitPath` in the header. I'll drop both local copies and move the "refused rather than resolved" comment to the call in `acceptingBase`.

In `remove`, the shared check runs on the full `path` rather than on the components below home. The only new refusal is when home itself has a dot component, which is stricter, and that is acceptable. `parts` is still needed for the `parts.size() < 2` check. Tests should pin these cases: "a/./b", "a/..", a leading "..", and a trailing "." are refused. Names like "..." or "x.." and doubled or trailing slashes are not treated as dot components.